The record-batch test that checks decoded records come out in order keeps its record numbers and offsets in separate arrays, checked in separate loops. The decoded values are checked as one string. When something goes wrong, the failures are scattered and it is hard to see which record a wrong number or offset belongs to. Each record's number, offset and values should appear together in a single readable expectation, with the same coverage as before.

Right now, RecordsComeOutInOrderHoweverTheyAreDecoded builds a string with one entry per row: column 0's text, or "~" when the value is invalid, then "=", then column 1's integer or "~". It compares that string to one expected value. After that it checks getRecordNumbers against {1, 2, 3, 4, 5} and getRecordOffsets against {0, 11, 17, 28, 39}, each in its own loop. Notes about EF being too short and 7x9 being the single error sit as trailing comments on the expectations. If a number or offset is wrong, the output is a bare index mismatch with the row's data nowhere near it.

I'll put "number@offset:" in front of each row inside the existing loop, so a single EXPECT_EQ pins the number, offset, text and integer of every record together. The expected string keeps the same values: 1@0, 2@11, 3@17, 4@28 and 5@39, with the same ABCD=123, ~=~, GH J=-455, KLMN=~ and OPQR=999. The getErrorCount(1) check stays equal to 1. The comments move to the declaration of values and now also describe the format. No coverage is lost: the read count of 5 and the failed_ flag are checked exactly as before. The later part of the test, which reopens with "ABCD123EFGH456IJ", is left as it is.